The ETC2 RGB encoder now has a fast path at effort 1 (quality 0) in place of the old searching encoder, but the benchmark cannot show what that costs or saves. It only measures cropped power-of-two images on the top level. I want the benchmark to encode each whole image together with its full mip chain at quality 0 on one thread. It should do this three ways: with the fast path, with the searching encoder at the same effort, and with the Android ETC1 encoder. It should report speed, the PSNR of level 0 and the PSNR over all levels, so that the speed and quality trade-off is measured on realistic input.

The benchmark currently registers one run per image, codec and thread count. Each run encodes the image's largest power-of-two crop and reports megapixels per second and PSNR from an encode then a decode. Odd sizes and the small levels of a mip chain are never exercised. Yet those levels make up a large share of real texture uploads: there are many of them, and they are dominated by single-colour and edge-repeated blocks. The fast path at effort 1 treats one-colour blocks through tables, so the mip tail is where it should differ most from the searching encoder. The header now exposes encodeEtc2RgbBlockSearched for exactly this comparison, so the benchmark should use it.

I'll build the mip chain from each whole image as read, not from the crop. Each level is the rounded 2x2 box mean of the level above. Indices are clamped to the last column and row so odd widths and heights work, and the chain continues until both sides are 1. The chains live in a static vector reserved to the image count. The benchmark holds a pointer into that vector, so it must not reallocate.

Each level is encoded through one helper with three branches. The Android branch reuses the existing encodeEtc1 with a precomputed RGB buffer. The fast branch reuses encodeOurs with kFormatETC2RGB, effort 1, and one thread, so it goes through the real transcoder path. The searched encoder has no transcoder entry, so I loop over the 4x4 blocks myself. Edge blocks repeat the level by taking coordinates modulo width and height; that matches the "repeating the level" behaviour and handles 1x1 and 2x2 levels. Each block is written with toBytes at 8 bytes per block. The Android and fast branches probably pad edges differently. Any padding difference lands outside the image, and the decode only compares real texels, so the PSNR stays comparable.

The timed loop encodes every level and keeps the last one alive with DoNotOptimize. Items processed is the total texel count across all levels. Quality is computed after timing. Level 0 goes through the existing psnr helper over RGB channels. For the all-levels figure I accumulate the squared RGB error and the sample count across every level myself, rather than averaging per-level PSNRs, so big levels weigh by their texels. A zero sum reports 99, the same cap used elsewhere. ETC1 output is decoded with decodeEtc1, and ETC2 output with decodeTexture for kFormatETC2RGB.

The runs are named etc2Mips/<image>/<encoder> with encoder names Fast, Searched and Etc1. They report in milliseconds, use real time and a 0.05 minimum time, like the existing runs. The header comment gets a line describing them, and etc2_block.h is included for the searched entry point.

The benchmark does not assert anything. Correctness of the fast path's bits belongs in the Mesa comparison test, which now also decodes fast-path blocks of a synthetic four-band image. That test should keep checking that every mode appears, so no mode escapes the comparison. Here, the thing to watch when running is that Fast comes out clearly faster than Searched while the level-0 and all-level PSNR stay close to it and above Etc1.